The benchmark and test tools each spell out the wardhost pipe name themselves. This file defines its own copy as a static string, and other tools define theirs as PIPE_NAME or bench::PIPE_NAME. If the service's pipe name changes, every copy has to be found and edited by hand, and a missed one points a benchmark at a pipe nobody serves. Every tool should take the pipe name from the one place the project already defines the service's names. That way the pipe benchmark always measures the real service, with no change to its behaviour.

Right now this pipe benchmark declares WARDHOST_PIPE as a static wide string for the wardhost pipe, next to FLOOR_PIPE. It uses that constant everywhere it talks to the real service. WaitForPipe and Call rely on it in RunBackToBack and RunGap. The CreateFileW retry loop in RunGap uses it to measure how long the pipe takes to accept again. In wmain it is used both for the start-up wait and as the second pass of the batched floor-versus-wardhost comparison. Several other tools carry the same literal under other names: a static PIPE_NAME in one, bench::PIPE_NAME in the shared bench helpers.

The real problem is the duplication. The name belongs to the service, not to each benchmark. A shared header, ward_names.h, is meant to hold it as WARD_PIPE_NAME. So I include that header and use WARD_PIPE_NAME everywhere WARDHOST_PIPE appears, then drop the local definition. I could instead keep the local constant and just initialise it from the shared one. That still leaves two names for one thing, and a reader has to check they agree. Using the shared constant directly is simpler. FLOOR_PIPE stays local on purpose: it names this benchmark's own "--floor-server", which answers every request with "NG", and nothing else uses it.

Edge cases are few. The shared constant has to be usable wherever the old one was: passed as a const wchar_t pointer to WaitForPipe, Call and CreateFileW, and picked in the ternary that chooses between the floor and wardhost pipes. If ward_names.h declares it as a wide-character array or pointer, all of those still compile. The NMPWAIT_NOWAIT call in RunBackToBack and its error counting do not change, and neither does the 5000 ms cap in the gap loop.

The same swap is due in the other benchmark sources. The shared bench header loses its PIPE_NAME and PRODUCT_KEY copies in favour of ward_names.h and product_key.h, so callers of bench::PIPE_NAME must switch to WARD_PIPE_NAME or they will stop compiling. In the same pass, the bench helpers gain one child-start routine that retries once on Wine's ERROR_INTERNAL_ERROR. That retry was already done in the test support code. It is unrelated to this file, but it touches the same header. I should probably also look through the rest of the project for any remaining copies of the pipe-name literal.

Since behaviour does not change, the check is that everything builds and the benchmarks still reach the service. This tool's back-to-back, gap and comparison modes should still find the pipe, and they should not fail at the WaitForPipe(WARD_PIPE_NAME) start-up check. A search for the old literal outside ward_names.h should find nothing, which pins down that the name is defined in a single place.